The effect benchmarks build their buffer table by hand, pointing each slot into one large vector. That layout no longer matches what the plug-in sets up for itself. In particular, defocus now expects per-column sum scratch in the buffer table, so the benchmark probably times its slow fallback instead of the real path. The benchmark should use the same buffer layout as the plug-in, so the rates it reports reflect real runs.

Today `EffectFrames` allocates one vector of eleven frames and fills it with random pixels. It points `table.slots` at the first ten frames and `work_area` at the eleventh, and it sets the context's edit and scratch images to `table.Image(0)` and `table.Image(1)`. Defocus no longer keeps its own grown-on-demand column-sum memory. It now takes its sums from `buffers.row_scratch` and only does so when the needed bytes fit in `row_scratch_bytes`. Otherwise it falls back to `DefocusDirect`. A hand-built table leaves `row_scratch` null and its size zero, so the benchmark would always measure the direct path.

I could copy what the test canvas does and add a row-scratch vector by hand. But then the benchmark still has to be kept in step with the real layout each time that layout changes. Instead, I let `FillBufferTable` with `BufferKind::kImage` lay out the own block from the context. That means the context needs its size and the host's two pictures before the call. I keep those two pictures in a small `host` vector, point `edit_image` and `scratch_image` into it, and abort if the fill fails, which needs `<cstdlib>`. The random pixels then have to be written after the layout exists, through `table.Image(b)` for every buffer. Writing them only through the table keeps them inside each area and out of the poisoned guard gaps. The seed stays the same.

A check worth having is that after setup `row_scratch` is non-null and large enough for `kThreads` blocks across the full width, so defocus takes the column-sum path.